From the command line, a league's season schedule cannot be shown, made or changed. Matchups for a date cannot be scored from posted rounds, and standings cannot be computed. Users want commands for all of these. Check should also flag a broken schedule file, and any change should wait for the folder like other writes.

The header declares the Run functions for each command, such as RunPublish and RunPlay, plus checks like CheckLeagueOptions that the check command chains together. The command-line entry maps command names to these functions. It takes the folder lock only for fixed writers, or for setters given extra arguments. To support matches, standings and schedule, I declare RunMatches, RunStandings and RunSchedule with the same Context/Args signature, and CheckSchedule alongside CheckLeagueOptions so that RunCheck can fold it into its clean flag.

The schedule command's lock rule is special. Showing the schedule only reads, but --make, --rainout and --sub all write. A fixed writers entry or the argument-count rule used for the setters would both be wrong here, so I expose ScheduleWrites(args) and let the implementation decide from its flags. matches writes only with --record, and main can test that flag directly. Tests should check three things: that a plain schedule or matches call never takes the lock, that the writing forms exit with status 3 while the folder is held, and that check reports a bad schedule file.